Decoding JSON into our data structures is slower than it should be because every field lookup builds a location string such as "a.b[2].c" in advance, even though that text is only ever used when decoding fails. Large documents with many nested objects and arrays pay for lots of string building on the success path. I want decoding to do no location-string work unless an error is actually reported. The error messages must stay exactly as they are now, including "the top level" for the root, so that existing diagnostics and tests keep working.

Today every helper in JsonFields takes the current location as a QString. The free function member joins the path and key with a dot, or returns the key alone at the root. element appends "[index]". Each requireString, requireInt, requireArray and similar call receives such a string. Callers walking nested data probably build a fresh string for every object and array element they step into. The string is only read by where() when wrongType or requireValue fails. So on successful decoding all that concatenation and allocation is wasted work.

The fix is to make the location a small value that describes the path without formatting it, and to format it only on failure. I plan a Path type that holds a pointer to its parent plus either a key or an index, with m_index >= 0 meaning an array element. A default-constructed Path has no parent and stands for the root. path.member(key) takes over from the free member function, and the free element function is probably replaced by a matching method on Path. toString() walks up through the parents recursively. The root gives an empty string. An indexed node appends "[n]" to its parent's text. A keyed node gives the bare key when the parent's text is empty, and "parent.key" otherwise. These rules copy the old member and element functions exactly, so messages do not change. A top-level index still reads "[0]", and where() still maps empty text to "the top level".

I could keep QString and try to cut copies with QStringView or by passing builders. That still formats the text eagerly, so it doesn't remove the cost. A lazily evaluated lambda would work too, but a linked chain of parent pointers is cheaper and easier to pass down through recursion.

The main risk is lifetime. A Path points at its parent, so a child must not outlive the Path it came from. In this file every path.member(key) is a temporary passed by const reference into wrongType or requireObject, so it stays alive for the whole call. Callers in other files need checking for any place that stores a child Path beyond its parent's scope, for example in a member variable or a container. For the same reason, toString() must only be called while the whole chain is still alive, which holds when it is called from the failure path.

Every signature here moves from const QString& path to const Path& path. parseObject's root case passes Path() where it used to pass QString(). The header has to declare Path with its member and element constructors and drop the old free member and element functions. Every caller that built strings with them has to be updated. wrongType and requireValue keep their message formats and only reach the text through where().

Tests should pin the exact message text across the shapes that matter. A wrong type at the root should say "the top level". A key directly under the root should be the bare key. Nested keys should be joined with dots. Array elements should appear as "[n]" with no dot before the bracket, including an index on the root and a key after an index, as in "items[1].name". Missing-key and wrong-type failures from requireInt, requireFloat, optionalString and optionalObject should report the same locations as before. A successful decode of a deeply nested document should still return the right values.